The interrogative-opening test checks only nine hard-coded sentences held in the test source. Adding or reviewing cases means editing C++, and nine cases say little about the full set of openings and exceptions. Keep the cases as readable golden data beside the other golden files, and cover many more of them, so the list can grow without touching the test code.

Today the Interrogative OpeningsAndExceptions test has a local Case array. Each entry is text starting at column 7 plus an expected flag, and the test prefixes " 1: 1\t" before calling is_interrogative. The cases include a lower-case w being raised, "When God" needing its trailing blank, "How true " needing its blank, a bare "Who", and a tab before "Who?". They are good cases, but they are locked in code. Other tests nearby are moving their expected screens into golden files read through a shared support helper, so I'll do the same here. I'll read a golden text file through testing::test_data into an istringstream.

For the format, each line has a Y or N flag in the first column and a separator, and the text starts at index 2. Blank lines and lines starting with '#' are skipped, so the notes that now sit in comments can stay in the file. The column-7 prefix stays in the test. I also need a guard: if the file is missing or wrongly parsed, zero cases would pass silently. So I count the cases and expect more than 60. Streaming the line into the failure message shows which case broke. The new file has to hold every existing case and add many more.